Today the results window can only show what the timing log recorded. The race desk has no way to fix a wrong attempt, such as naming an attempt that has no team. Every fix should be kept in a corrections file beside the log, with the time and the reason for it. The window should also say which attempts still wait for a name and which lines of the corrections file do not apply, so the judges see what is still open.

The window header today declares the log follower, the tables, a status label, the web results and the live feed. Nothing in it records a decision. The follower probably already knows how to read a corrections file and report its problems and nameless attempts, so the window needs a way to append a decision and show the result. I'll add `decide`, which stamps the decision with a time from an injectable `clock_` (the current time by default, so tests can fix it). It also takes the fingerprint from the attempt as the reader logged it, not as earlier decisions changed it. It appends through the corrections file, then refreshes the follower. On a write failure it returns false and puts the reason in the error text. `setCorrectionsPath` overrides the default path, but only until another log is opened.

A right-click on an attempt in the tables should open a dialog. So `askDecision` connects to a tables signal, and `knownTeams` probably feeds the dialog's choices. A plain-text `desk_` label sits above the tables. It stays hidden when there is nothing to report. Tests should pin down three things: saving over the corrections file is refused, the file is not created by merely opening the window, and decisions land with the injected time.